This source file, and a few others near it, no longer match the project's formatting style. Several dialog headers are included in a separate block ahead of the alphabetically ordered includes. Some statements run past the column limit, and several wrapped statements break in places the formatter would not choose. Running the formatter over these files should produce no changes. Until then every later edit picks up unrelated whitespace churn, and any format check flags these files. Behaviour must stay exactly the same. Only layout and include order should change.

The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. The clearest case is at the top of the file. "FolderCompareView.h" comes first as the file's own header, then "AppletFrame.h". After those sit five dialog headers in their own block: CompareContentsDialog, NewFolderDialog, RenameDialog, SetAttributesDialog and SetTimeDialog. The alphabetical run starting with AppletStatusBar follows them. Those five were probably added together when the context-menu commands arrived and were never merged into the sorted list. Include sorting wants one ordered block after the main header, so each dialog header belongs in its alphabetical place.

The rest is line wrapping. In CreateTrees, the connect for QLineEdit::returnPressed that calls GoToTypedPath sits on one line but exceeds the limit. Its neighbour for textEdited already breaks before the lambda, so this one should match it. In MakeContextMenu, the two range-for loops over initializer lists of CommandId values are hand-aligned under the opening brace. The formatter's preferred form breaks after the colon, indents the braced list, and then packs the IDs more tightly. In QueryCommand, the ID_COMPARE_CONTENTS assignment to state.enabled is too long and should break after the equals sign. In OnCommand, the ID_DELETE_SELECTED call to RunFileOperation wraps the IsCtrlHeld() ternary at an awkward deep indent. It should keep the condition on the first line and align the colon branch under the question mark.

I plan to run the formatter over the affected files instead of adjusting each line by hand. Hand edits would tend to reproduce the same drift, and the point is that a later formatter pass comes back clean. The same pass fixes two sibling files. One has an AddItemList declaration split across two lines even though it fits on one. The other is the expandable assignment in CFolderCompareModel::StoreRows, which should break after the equals sign rather than mid-expression. I am not touching semantics anywhere. The boolean conditions, the ternary, the command lists and their order in the menu all stay token-for-token the same.

Moving includes is the one edit that can change more than whitespace. If one of these headers quietly relied on something included before it, reordering could break the build. After the reorder the main header still comes first, so its self-containment is still tested. The dialog headers now follow CommandTable.h, FolderTreeView.h and similar, which is probably fine, but I will confirm the build. I also need to keep the order of the IDs inside the braced lists exactly as it is, because that order is the menu order the user sees.

Nothing else should need to change. Files that drifted the same way, and that I do not notice now, would turn up in a repository-wide format check. I will run the formatter across the tree to catch any stragglers, not only these three files.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files. If CI has a format-check step, that step is the real guard against this drift coming back.